When the reactor stops while a listening loop is still accepting, a new connection can be passed to a serving loop that has already ended. It then sits queued with no thread to run it, so its peer is never closed and its handler never gets onClose. Every accepted channel should end with onClose, even during a stop.

Today TcpServer::onPollEvents passes a channel accepted for another loop to serving->add. The only failure it handles is an exception, which covers a released group. A loop that is stopping or has stopped still takes the channel into pendingChannels_. teardownIdle swaps that queue out when its run ends, so anything queued afterwards waits until the loop starts again, which may never happen. A stop issued from inside the acceptor causes exactly this: the remaining backlog is accepted after every other loop has ended.

I'll add a ReactorCore::handOver that queues only while the loop is committed to a run. An adopting_ flag is set in waitUntilIdle when a run is claimed and cleared in teardownIdle under the same lock as the swap. Because of that lock, a channel is either taken by the tear-down or refused. Checking stopRequested_ instead would not be tied to the swap. When handOver returns false, the accepting loop ends the channel itself and retires its handlers. That is an expected path, so it logs at debug level. I'll also note the guarantee on ReactorGroup::stop. The test's acceptor calls stop on the first accept while several peers wait in the backlog. It should pin down that every peer sees its connection close and every accepted handler is closed.